When a QZ make run stops because a scene needs more bond records than NBond allows, the closing notice says the file keeps only the "complete scenes written before". That is wrong. The scene that overflowed is written too, holding just the bond records that fit. The notice should count that scene and say its last scene is partial, so users know what the file holds.

Right now, when RunSceneLoop ends as Stopped and result.overflow is set, RunMakeQZ passes out.keptSentence() to ctx.notices.message. That sentence is written for stops that happen before a scene. It phrases the count as complete scenes written before. With a bond overflow, though, the overflowing scene is written with a truncated bond table, so the notice misstates what the file holds, though its count of scenes is right. I'll add a small helper in this file, OverflowKeptSentence. It says the file keeps N scenes written and that the last holds only the h.NBond bond records that fit, with correct singular and plural forms.

This needs the count of scenes the file actually kept, so QZWriter gets scenesKept(). It returns 0 when no file was put in place. If the kept count is 0, or differs from scenesWritten(), I can't claim the partial-last-scene story, so I fall back to keptSentence(). The existing stop cases for overflow in scene 1 and scene 2 should expect the new wording, including "1 bond record" in the singular.